Keys that share a virtual key, such as the two Enter keys or left and right Shift, Ctrl and Alt, are confused, and Ctrl chords type no control characters. Key messages should carry the exact key and Ctrl state, and every reader should decode them consistently.

Right now `SettingsSheetWindow::TakeKeyMessage` pulls the key code straight out of lParam by shifting it right 16 and masking with 0xFF. It then drops code 0 and repeats, and compares the result with `polledKey_`. The backends are about to build lParam through a shared helper and add a Ctrl-held bit, so the key code's layout now belongs to that header. If this window keeps its own copy of the shift and mask, it will drift from the encoding the moment the layout changes.

`MessageKeyboard` will decode the code in the same place to tell twin keys apart. So I will include the key-message header here and call its decoder. The repeat check against `KF_REPEAT_BIT` stays as it is. A test should post a synthetic press of, for instance, right Shift and confirm that the settings sheet records that key's own code, not the left one. It should also confirm that repeats and code 0 are still ignored.